The image codec test sources cannot be compiled together into one translation unit, for example in a unity build. Each file declares its own failure-case struct under the same name in an unnamed namespace. Several files also bring the global variable ModGlobeV::DataImage into file scope with a using-declaration, and that variable hides the ::DataImage type of the same name.

Once the files are merged, the struct definitions clash, and the unqualified name DataImage can mean a different thing depending on which file came first. I want every test file to compile and behave the same whether it is built alone or combined with the others.

Right now the channel codec tests, the block-skip tests, the option area tests and the five-tone tests each open an unnamed namespace and put a using-declaration for ModGlobeV::DataImage in it. The bodies then write plain DataImage when they mean the global image variable, and ::DataImage when they mean the type, as in the copies of the image taken before a round trip. The channel and option files also each define a struct called FailureCase. It holds a name and a spoil function that is used to build a table of values the encoder must reject.

Built separately, this is fine, because each unnamed namespace belongs to its own translation unit. Built as one unit, the unnamed namespaces of every file merge into one. Two definitions of FailureCase with different members then break the one-definition rule at compile time. The using-declaration is the subtler problem. After the first file that declares it, the unqualified name DataImage inside that namespace refers to the variable, not the type. Any later code that uses DataImage unqualified as a type would then fail, or would quietly mean the wrong thing. The using-declaration of ChannelList probably doesn't cause this trouble, because no type shares that name and a repeated using-declaration at namespace scope is allowed. I still want to check that.

The fix I'm choosing is to drop the using-declaration for DataImage and write ModGlobeV::DataImage at every use. That is wordier. One option the code suggests is a file-specific alias or reference to the variable, but that just brings back another per-file name that could collide. Another is wrapping each file in its own named namespace, which moves the fixtures around and is more churn than the problem deserves. For the structs, I'll give each a name tied to its area, one for channels and one for options, so the two can never collide. Uses of ::DataImage as a type stay as they are, since the global qualifier already resolves them correctly.

The edge cases are the uses that are easy to miss. The lambdas inside the case tables in RadioImageDecodeEncode reach the variable directly. Range-for loops run over DataImage.HyperSets. Arguments like FillEveryChannelAndCode(DataImage) pass the variable. The fixture helpers touch the image: DecodeSlot0 sets and checks its ChannelCount, and Option(), Hyper(s) and FiveTone() return references into it. The initialiser that copies the defaults out of HyperSets[1] also touches it. Each of these has to be qualified. If one is missed, removing the using-declaration should make the name resolve to the type and fail to compile, so the compiler will find any stragglers for me. Still, no bare DataImage may be left that is valid as a type, so I'll grep for one.

The other test files that share the image_test helpers probably have the same pattern. The block-skip, option and five-tone files need the same treatment, and any remaining test source that pulls in DataImage, or defines a generic helper struct in its unnamed namespace, still needs a look. The shared header should be checked too, so that it doesn't declare anything under those names.

No test logic changes. Every expectation, address and byte value stays exactly as it is. What has to hold is that the suite builds both separately and as one combined unit, and that every test still passes with the same results in both builds. That shows the qualified names refer to the same global image as before.